The engine's closed libraries are compiled against a fixed order of StringInstance's fields: length, then malloc_length, then buffer. No test guards that order. A reordering in our headers would compile cleanly and break the engine at run time. We want a test that fails if the order changes.

StringInstance keeps length, malloc_length and buffer as protected members. That means a plain test cannot take their addresses, and offsetof only works if the type is standard layout, which I have not confirmed for this class. Several of the other layout tests now use a FieldsRise helper from support/FieldOrder.h. It takes an object and a list of (address, name) pairs and checks that the addresses rise in the order given. I want to use the same helper here. To reach the protected fields, I derive a small Fields struct inside an anonymous namespace. It builds an empty instance with Inst(nullptr, -1, false), so that no buffer is allocated. That constructor path probably needs a quick check to confirm it really allocates nothing.

The check asks only for rising addresses, not for the fields to be adjacent. Padding, or engine fields placed between them, will not trip it. The test should confirm that the three members appear in their declared order, and the names in the list should give a readable message when they do not. Because the helper returns an AssertionResult, EXPECT_TRUE can report which pair is out of order.